The save code carries a test-only global, SaveFailsAfterBytes, that makes every save's writes fail as if the disk were full after a set number of bytes. Production code should not hold test hooks or branch on them on every write. Tests still need to simulate a full disk at a chosen byte count, for converter, import, wave-file and save tests, and then turn it off again.

Today `WriteAll` checks `SaveFailsAfterBytes` on each pass of its write loop. When the value is not negative, it caps each write chunk at the limit and returns ENOSPC once that many bytes are written. The variable is declared in the savefile header, and `<cstdint>` is included there only for its type. Tests set the variable directly, for example 100 in this converter test, 1000 for import and 400 for the wave file. They reset it to -1 afterwards or in `ResetProgramState`. I want the production loop to be a plain write of `bytes.size() - done` that retries on EINTR. The full-disk simulation should move into test support behind `SetDiskFullAfterBytes(n)`, with -1 meaning off. Probably it intercepts the write calls in the test build instead of living in the save code.

Most of this file's changes are mechanical. I swap the `base/savefile.h` include for `tests/support/full_disk.h` and replace the assignments with calls. I also add `model/port.h`, probably because it used to arrive indirectly. Once the hook applies to writes in general, it may also catch writes other than saves. So I reset it to -1 right after the save under test and before checking its results, as in the SaveFileTest loop. The `/dev/full` symlink case stays as it is. The tests should still show that a failed save leaves the old file untouched and reports "le disque est plein".